Building a report is slowed by looking up each record's row. A book holds far more records than parties, and the per-record lookup is costly at that size. The lookup should get cheaper while every line still lands in the same row. Records of unlisted parties should still come back as no row.

Right now readRecords fills m_rowOfRecord, a QHash from record ID to row index, and it only does so for records whose party is in m_rowOfParty. rowOfRecord looks up that hash whenever the record ID differs from m_lastRecord. There are many records, so the hash gets large and each lookup pays for hashing and scattered memory access. Since records can be read in ID order, I can append ID and row pairs to a vector as they arrive, and that vector comes out sorted for free. A lower_bound search on the ID then finds a record with no sort step and no rehashing. I keep the QHash for parties, because that table stays small.

The change depends on records arriving in ID order. The header comment must state that, and every query that feeds readRecords still needs a look to confirm it has an ORDER BY on the ID. A missed hit has to be detected by checking that row->first equals recordId, not just that the iterator isn't at end. A skipped record then still yields nullptr. The header also needs the utility include for std::pair. A test should cover a record found in the middle, an ID that falls between stored IDs, one past the last ID, and a record of an unlisted party.